On Windows, giving a folder where an input file is expected fails with a vague "access denied" or "permission denied" reason. POSIX systems report that it is a directory. Windows should report the same thing, so users can see what they got wrong and the error text is the same on every platform.

Right now open_for_reading calls platform::open_file with O_RDONLY. On failure it returns -1 and errno as it is. On POSIX, opening a directory read-only either works or fails with EISDIR, so users get a clear reason. Windows refuses to open a folder and sets an access-denied errno, and that is passed straight through as the reason. I'll leave the POSIX path as it is. Only under _WIN32 I first save errno, then check std::filesystem::is_directory on platform::path_from_utf8(name). This turns the UTF-8 name back into a native path, so names outside ASCII still resolve. If it is a directory I return EISDIR, and if not I return the saved error. Saving errno before the check matters because the filesystem call could overwrite it. I use the error_code overload so the check never throws. A missing path just fails the check and keeps the original error. The other input path, open_input in the packer, needs a matching directory check. It probably relies on identity_of_path from the output module. A test should run the built program on a folder and check that the reason reads as EISDIR's message. It likely runs through the new run_program helper.